The command-dialog declaration sits in the global namespace, so its name can collide with other symbols in the add-in or the host SDK. Its doc comment also hard-codes literals, namely the help file path, the default formulas and the default t range, and these go stale whenever the values change. It should live in the project's dialog namespace and describe those values by reference, not by copying them.

Right now defineCommandDialog is declared at global scope, and its comment spells out "docs/help.html", the formulas "cos(2 * pi * t)", "sin(2 * pi * t)", "t" and the t range 0.0 to 3.0. The function probably reads those values from named constants elsewhere. If so, the comment duplicates them and will drift as soon as one changes. I'll wrap the declaration in vintrel::dialog. I'll also reword the comment to refer to kHelpFile, to the defaults in CommandTexts.h and to the notification box's id kStatusDisplayId. I prefer pointing at the single source over keeping literal copies in sync by hand. Behaviour, the thrown NullObjectError and the handler-lifetime notes stay as they are.

Moving the declaration into a namespace means the definition has to move into the same namespace. Otherwise the linker finds a global definition that nothing calls and an unresolved namespaced symbol. Every caller also needs qualifying or a using-declaration. CurvePreview and CurveEdit are unqualified here, so I need to check whether they are already inside vintrel::dialog or reachable from it. A build that links the add-in entry point is the real test. Beyond that, a small check could confirm that the dialog still shows the documented default formulas and t range.